Closing a photo canvas can stall, because it waits for any read-ahead of the next photos that is still running. Each canvas also keeps a thread of its own just for a few cache hints. Closing should not wait, and read-ahead asked for an earlier photo should be abandoned quickly.

Today `CanvasStove` owns a `QThreadPool` limited to one thread. `readAhead` clears what is queued and starts a job that calls `adviseWillNeed` on each neighbouring file. That pool waits for its work when the canvas goes, so tearing the widget down can block on disk system calls. `clear()` also only drops jobs that have not started: a running job keeps working through every path even after the user has moved on.

I plan to run the job on `QThreadPool::globalInstance()`, which Qt already keeps, and to drop the member pool. To cancel, I keep a counter in a `std::shared_ptr<std::atomic<quint64>>`. Each `readAhead` bumps it and hands the job its turn together with a copy of the pointer. `adviseWillNeed` checks the counter before each file and returns once it has moved on. Sharing ownership keeps the counter valid even if the job outlives the canvas. The header swaps `<QThreadPool>` for `<atomic>` and `<memory>`, and the constructor creates the counter. A test should check that a second `readAhead` stops the first job before its next file, and that destroying a canvas does not wait for a running job.